The spooler interface reports failures in mixed ways. StoreSettings returns an int error number, ValidateSettings and SetDefaultPrinter return bool, and OpenDevice writes its error through an out-parameter. Callers have to juggle these conventions. We want every spooler call to report success or failure one consistent way, and the error number the debug log lines print today must still be available to them.

In this file, Store checks StoreSettings by comparing the returned int against zero and prints that number in its "Storing printer settings failed, error=" line. SettingsWithPaperSize and SetPrinterPaperSize both take the bool from ValidateSettings directly as `merged`. The Spooler interface is moving to base::Status for all of these calls. Its header comment will say that a failure carries the system's number (an errno value or the spooler's own status) through system_error(), so the log lines keep printing what they print now. So in Store I keep the result as a base::Status, test it with ok(), and log system_error() in the same message. For the two ValidateSettings calls, calling .ok() on the result is enough, because LogMerge and the early return only need a yes or no.

I considered keeping small int and bool wrappers beside the Status methods. That would keep two conventions alive, and the point of the change is to have one. The other callers need the same update: the job-device opener for SetDefaultPrinter, StoreSettings and the StatusOr from OpenDevice; the paper dialog's setPrinterRet/setPrinterErr text; and the directory tests. Those tests should pin down several things. Success should be ok(). An IoError write should come back as kIoError with system_error() equal to EIO. Unavailable should map to EACCES, and InvalidArgument to EINVAL. A failed write should leave the stored copies unchanged.